When saving a query's result set as XML fails, the message the user sees is badly put together. The Chinese sentence wraps Qt's English error text, and a failed stream write can be reported with a reason that does not fit it. Other file writes in the program are moving to one shared way of writing files and phrasing failures. This export should join them, so that every failure names the file and gives a Chinese reason. Cancelling must still leave no partial file behind.

Today `writeResultSetXml` opens a `QSaveFile` and points a `QXmlStreamWriter` at it. A failure to open the file, of the stream or of the commit goes through a local lambda that builds "不能写入文件 %1：%2" from `file.errorString()`. That text is Qt's own English, not the system's reason in Chinese. When `xml.hasError()` is what tripped, the lambda still reports `file.errorString()`, which may not describe that failure. In `ResultSetWriter::start`, the catch block uses `e.what()` as UTF-8 and prefers the `AppError` message only when the cast succeeds. So exceptions other than `AppError` reach the user in whatever form they arrive.

Other writers, such as the page files, the template code and the database copy, are moving onto a shared `SafeFile` with reasons from `filereason`. I'd rather use the same wrapper here than patch the lambda to translate Qt's strings. That keeps one wording and one place that knows how to replace the target file. The writer then calls `open()`, hands `device()` to the XML stream, calls `cancel()` when stopped, and calls `commit()` at the end. I need to check that `commit()` notices a device write that failed part-way, since `QXmlStreamWriter` itself only flags the error. The catch block becomes `filereason::ofException(e)`, so every exception is phrased the same way.

For edge cases: a cancel in the middle of the row loop must discard the temporary file and leave any existing target untouched. A SQL exception thrown from `row.run` while the file is open should also discard the temporary file. Whether `SafeFile`'s destructor does that still needs a look. A test should pin down three things. An unwritable target gives a Chinese message that names the native path. A cancelled export leaves no file and keeps a previous one intact. A normal export still writes the same recordset document.